The preview feature's refusal and note texts are scattered. Some are string_view constants in a header, some are built inline with fmt::format, and some are ad-hoc prefixes such as "could not copy the still: ". Messages for the same condition can drift between the still painter, snapshot writer, clipboard copy, reveal, source resolution and external-control paths. I want every preview error and note to come from one catalogue of named error kinds, so each condition has one wording wherever it is reported. Callers, and later translation or tests, can then refer to a condition rather than to a literal string.

Today the still code in this file reports its failures in several styles. decode_frame and paint_preview_bubble wrap PREVIEW_FRAME_EMPTY in std::unexpected(std::string(...)). preview_still_file does the same with STILL_NOT_ON_DISK and STILL_NOT_SNAPSHOT. write_preview_snapshot_with_note falls back to NO_PICTURE_YET when the note is empty. copy_preview_still_image concatenates "could not copy the still: " with either the system error text or the process status description, and it has a separate literal for the clipboard tool timing out. reveal_preview_still has its own "could not reveal the still: " prefix. The constants live in the desktop header next to the snapshot file names. Other preview files use their own constants too, such as NAME_A_SOURCE, CONTROL_BUSY, SHARE_TO_PREVIEW and STOP_RECORDING_FOR_SOURCE, or format inline.

The root problem is that there is no single place that owns preview wording. I plan to add a preview_errors header with a PreviewError enum and two helpers. preview_error returns the text as a std::string, for notes and for arguments that expect a string. preview_refusal returns it wrapped as std::unexpected, so it drops straight into the existing std::expected<..., std::string> returns. Both take optional detail arguments for the variants that carry context: the copy or reveal failure reason, a source name, a display id, or a list of closest matches. Keeping the error type as std::string means no signature changes ripple out to callers. Changing the expected error type to the enum would be cleaner, but it would touch every consumer and the JSON outcome record.

Consolidating the constants into the header the code already includes would fix the drift for the static strings. It would not cover the formatted ones, and it keeps the copy prefix duplicated across three branches. An enum with a formatter handles both. It also lets the clipboard-tool-hung case become its own kind instead of a hand-built string that shares the prefix.

There is one subtlety in preview_still_file. It binds a local const not_on_disk and returns it from three branches. preview_refusal must therefore return something copyable, which std::unexpected<std::string> is, so keeping it as a local still works. In write_preview_snapshot_with_note, the ternary has to yield std::string on both arms, so I wrap the note explicitly. write_preview_snapshot now passes the NoPictureYet text as the note. It is never empty, so the fallback only applies to direct callers that pass an empty note.

Everything that named the removed constants has to move over. The desktop header drops the four constants and its doc comments now name the enum values. save_preview_still, preview_frame, the control lock, the source resolver's miss messages and the external sync refusals all switch to the helpers. Each of those files gets the new include. NAME_A_SOURCE, CONTROL_BUSY and the others probably also get removed from wherever they are declared, and that needs a check so nothing still references them.

Tests should pin down that each kind renders the same text the old constant or format produced, unless a wording change is intended. In particular, "could not copy the still: " plus detail should come out the same for both CopyFailed paths. The clipboard timeout message, the reveal prefix, NoDisplayId with a number, and the closest-match lists should match their old output too. A snapshot test should check that an empty note still records the "No picture yet" text in the result file.